This source file does not follow the project's formatting conventions. The Reminders constructor lists its member initializers one per line with leading commas, and the left-click test in the event filter is split across two lines. The file should match the style used in the rest of the code base, so that formatting checks pass and later changes produce clean, meaningful diffs. Behaviour must not change.

Right now the Reminders constructor initializes each member on its own line, each after the first starting with a comma. In eventFilter, the check for a left mouse button release breaks before the &&. The style the other sources are being brought to does it differently: initializers are packed onto a few lines with trailing commas, and a condition that fits within the column limit stays on one line. This is probably the same formatter pass that reorders includes and rewraps long calls in the neighbouring files. I want to apply the project's formatter rather than edit by hand, so the result matches exactly what a format check expects.

Nothing about the logic changes. The initializers keep their exact order, from QObject(window) through frmawoke_. That matters because the order must still match the member declaration order to avoid reorder warnings. The event filter still emits planLabelClicked and the other signals for the same labels, and only on a left-button release. No new test is needed. The existing tests should pass unchanged, and running the formatter again on this file should leave it untouched.